A block the collector thread makes ahead for an order (a remembered set's storage, a grown table's bitmap and so on) can be taken only once the thread is wholly idle. If the thread has already moved on to a later pass, the main thread finds nothing to take and makes and first-touches its own block inside the step, which is the cost the order was meant to avoid. A made block should be takeable as soon as the pass that made it is over. Callers should also be able to tell that an order is still being made, so they can wait briefly. The mark stack needs a block of at least a given size.

Today `GCThread_TakeOrder` returns null unless the order is handed, the size matches exactly and `GCThread_HasWork()` is false. It then calls `CollectOrders()` to pull `ordersMade` into `orders` and hands back `order.block`. `GCThread_Order` uses the same idle test before it retires an old block and records a new size. So one busy pass blocks every finished order, even though the block it wants was made in an earlier pass and has not been touched since.

The real question is whether the pass that made the block is over, not whether the thread is idle. `HandPrefaults` already computes the pass it hands to as `thread.requests + 1` for `prefaultPass`. I compute that once and store it in the order as a new `pass` field, next to `handed`. Then an order counts as made when it is handed and `thread.done`, read with acquire, has reached that pass. That acquire probably pairs with the thread's release of `done`, so the block and `ordersMade[kind]` are visible once the check passes. I still need to confirm that on the thread side.

Taking the block while the thread runs a later pass means reading `ordersMade[kind]` directly instead of waiting for `CollectOrders`. This is sound only because a handed order stays handed until it is taken, and `HandPrefaults` skips handed orders. So no later pass writes that slot. The take must also null `ordersMade[kind]`, so that a later `CollectOrders` does not bring the block back. It prefers `order.block` when a collect has already moved the block there. I put this in one helper shared by take and re-order. A null block still means the thread had no memory, and the caller asks again. `GCThread_Order` now refuses to replace an order only while it is unmade. Otherwise it retires whatever was made and records the new size with pass 0.

Other callers need more than an exact-size take. The remembered-set merge wants to know whether its order is still in the making. That is true when the size matches, the order is not yet made and the thread is in use. With that it can stop for a few calls, up to `kGCStorageWaits`, and track this in the joining state's `storageWaits`. The mark stack is ordered ahead with the new kind `GC_ORDER_MARK_STACK`. `ReserveMarkStack` should take any made stack at least as large as it needs and learn its real size, so I add an at-least take that reports the made bytes, plus an accessor for the ordered size. The header comments on `GCOrder` and `GCHandOver` need updating to say blocks are taken with the order as well as once the thread is idle.

The tests should cover two cases. First, an order made in one pass can be taken while the collector thread is held inside the next pass, for which a clock that holds the other thread is useful. Second, a merge that fills its set waits at most `kGCStorageWaits` calls: it takes the thread's storage once it has been made, and when the storage was never handed it makes its own and resets `storageWaits` to zero.